The play screen can't describe the newer rule variants. A chain of captures, a chariot rush, a quiet-ply limit other than taiwan's fifty, and a draw by repetition have no wording. The screen also never says which rule set the game uses. We need status-line prompts during a chain, sentences and move-list entries for chains and rushes, the rule set on the title row, and texts for those draws.

The messages header today declares only fixed sentences plus sideName, sideGlyph and refusalText. Every text is a complete constant, and describe.cpp builds a move by gluing fragments: piece, msgFrom, cell, msgStepsTo or msgTakes. That works for a step or a single capture. It breaks for the new texts, which have a count or a limit inside them ("連吃3子", a quiet-ply number) or several cells in an order that doesn't match the fragments. Splitting each one into more fragments would scatter every sentence across many constants. So I'll declare a printf-style `sentence(format, ...)` that returns a std::string, which is why <string> is now included. The new texts become format constants with %s and %d slots. These are msgChainHop, msgRushesTo, msgRushTakes, the three list forms, msgRules and msgQuietPlies, plus the fixed msgRepetition, and msgChainGoesOn and msgChainOnly for an ongoing chain.

The header comments should spell out each placeholder's order, because callers must pass arguments in exactly that sequence. The definitions go in messages.cpp alongside the three new refusal texts. The callers in describe.cpp and the drawing code also need updating. The sentence implementation has to size the text with vsnprintf first, then write into it, using va_copy for the second pass. Tests should pin down that a chain, a rush step and a rush capture each produce the expected full string, and that a fifty-move limit still uses msgFifty.